The screen and layers get presented and composited in full every frame. The plan is to touch only the parts of an image that changed. For that to work, the text console's scrolling and character drawing must report which pixels they change. Otherwise text written to a page would never reach the screen under the changed-area work.

Images are getting a record of the changed area, and the rule is that every writer of pixels notes what it wrote, clipped to the image. The text code here writes pixels in two places. Scroll memmoves rows up by one cell height and fills the vacated rows with bg. DrawCell fills the clipped cell with bg when its alpha is nonzero and then blends glyph pixels into it. Neither reports anything yet, so any consumer of the changed area would miss text output.

In Scroll, the memmove and fill cover all rows up to `used`, which is the lesser of the grid rows times the cell height and im.h. I could mark only the rows from 0 to used-1, but I'll just MarkAll. It's simple and scrolling touches most of the page anyway. In DrawCell, I mark the already-clipped box cx0..cx1-1 by cy0..cy1-1, which is inclusive as Mark expects. I place the call after the early return, so a cell that falls fully off the image marks nothing. I mark the whole cell even when bg is transparent, because the glyph may land anywhere within it. Tests should check that drawing one character marks exactly its clipped cell, that a character off the edge marks nothing, and that scrolling marks everything.